The terrain view breaks when it moves to a new window, for example when its dock is floated or re-docked. Qt then gives the view a new OpenGL context and runs initialisation again. The shader program, though, is left over from the first context. After the move, the view either reports that the driver cannot run its shaders or draws with a program from a context that no longer exists. The view should survive any number of moves between windows and render correctly after each one, because users rearrange docks all the time.

Today `TerrainGlView` holds `program_` as a plain `QOpenGLShaderProgram` member that lives as long as the widget. `initializeGL` adds the vertex and fragment shaders to it and links it. `releaseGl` makes the context current and destroys the VAO and the vertex and index buffers, but it never touches the program. When the widget is reparented into another window, Qt tears down the old context and calls `initializeGL` again on a new one. At that point the program still holds shaders and a program id that belong to the dead context. New shaders get added on top of the old ones, and the link either fails, which emits `glFailed`, or leaves a program that is not valid in the new context.

I could keep the member and try to clear it with something like `removeAllShaders()` before adding the shaders again. That still leaves one object that spans two contexts, and it does not free the GL program while its own context is current. A cleaner approach is to tie the program's lifetime to the context. I'll make `program_` a `std::unique_ptr`. `initializeGL` builds a fresh one before adding and linking the shaders. `releaseGl` resets it right after `makeCurrent()`, alongside the VAO and buffer teardown, so the GL object is deleted in the context that owns it. `paintGL` then switches from `.` to `->` for the bind, the uniform lookups and the release. The header declaration changes to match, with a short comment on why the program is owned per context.

There are some edge cases. If context creation fails, `initializeGL` returns before the program is created, so `program_` stays null. `paintGL` dereferences it, so I need to confirm that painting is still skipped whenever GL is not ready, probably through `glReady_`. `releaseGl` returns early when `glReady_` is false or there is no context. In that case a program left over from a failed link is not reset there, but the next `initializeGL` replaces it anyway.

A test should move the view into a new top-level window and back, perhaps more than once. After each move it should check that `glFailed` is not emitted and that a frame is drawn with a nonzero triangle count.